Since the controls became configurable, every default start key does both jobs: Z and Space also leave the result screens, and Return and Keypad Enter also count as the title's start button. Until the player sets start themselves, each default key should keep its old meaning.

Right now BindControls treats every input bound to an action the same way. It ORs ACTION_PAD_BITS[action] into the shared BoundInput and appends ACTION_KEY_CODES[action] when there is one. For start, that gives every default key both the button-1 bit and the Return key code. Those keys are Return, Keypad Enter, Z, Space and the pad's south button. So they all leave the result screens and all start the title. I could split the defaults into two separately named actions. That would change the controls file format and the names players type, so I won't. Instead I suppress one half only when start still has origin "default" and the input is a key rather than a pad button. In that case Return and Keypad Enter skip the pad bit, and the other keys skip the key code.

The skip applies only to start's own contribution. A key shared with another action still gets that action's bits. Pad buttons, and any key from a "start =" line, keep both meanings. The test should check all five default start entries: Return and Keypad Enter give "0/1", Z and Space "16/0", the pad button "16/1". It should then read "start = Z" and check that the first entry is "16/1". The indexing by ACTION_START * 4 depends on the bound order of the defaults and is worth confirming.